When a save or load fails with a file error, the exception report text gives the message but not which file was involved. Users can't tell what path failed to open or write. The report should name the file whenever the error carries one.

Right now VxExceptionBox::report rethrows the exception_ptr and, for any Exception, streams it into an ostringstream and uses that text. A FileError is caught there like every other Exception, so the file name it holds never reaches the user unless the stream output happens to include it. That is the gap. I'll add a catch for FileError ahead of the general Exception handler. It streams the error the same way and trims the result. If getFileName() is non-empty, it adds a line "File: " followed by the name. I decode the name with QFile::decodeName rather than fromStdString because paths are in the local 8-bit encoding, not necessarily UTF-8. That needs the QFile include.

The order of the catches matters. Since FileError is probably derived from Exception, its handler has to come first or it never runs. When the name is empty, the text should match what the general path produces, apart from the trimming. Tests should pin down three things. A FileError with a name gets the extra "File:" line. One with an empty name gets no such line. A plain Exception is reported unchanged.